The outer-flow solver always fits a step of the radial velocity at the trailing edge from the mass defect of the last points and removes it in closed form. There is no way to run without that fit, so we cannot compare against the plain case where all the flux goes to the FFT. Add an option to the constructor to turn the step fit off. The current behaviour stays the default.

Today OuterFlow::solve fits two edge quantities from the last points' mass defect, using slopeFit_ and curvatureFit_. One is a step, -(c1 + d1)/pi. The other is a corner curvature, kappa. It subtracts both, through stepPrimitive_ and cornerPrimitive_, from the primitive before the FFT. The step is always on. To see what it buys, or to check the FFT path alone, I need to be able to switch it off without disturbing the corner term.

I'll add a trailing bool edgeStep to the constructor, defaulting to true so existing callers behave exactly as before. It gets stored in edgeStep_. In solve, the step becomes 0 when the flag is off, and kappa is computed as now. With a zero step, the stepPrimitive_ term contributes nothing, so the whole flux goes through the FFT. I prefer this to skipping the precomputation of stepPrimitive_. It keeps one code path, and the tables are cheap. Since the flag is fixed at construction, a per-call argument to solve isn't needed.

The header comment should say what the flag does. A test should build the solver both ways for the same mass defect and check two things. With the flag on, the results must be unchanged. With it off, the solve should still work and stay close to the fitted result away from the edge as the FFT length grows.